The CLI has commands only for config, profile and auth. There is no way to work with notifications or to run a sync from the command line. Users need both as top-level commands next to the existing ones, so that notification records can be reached and synced without other tools.

Today newRootCmd builds the root command and attaches three subcommand groups: config, profile and auth. The notification and sync command trees are built elsewhere, in their own headers, the same way the other groups are. They are never registered here, so the CLI cannot reach them. The fix is the one these existing command groups already use: include their headers and call AddCommand with newNotificationCmd and newSyncCmd after auth. That way they show up in help and parsing the same way the other groups do. I do not want special dispatch logic in root. I should probably check that neither command's name or aliases clash with existing ones.

The work underneath, such as the JSONL record parsing in the notif module, lives in other files. Here only the wiring matters. A test should build the root command and assert that "notification" and "sync" resolve as subcommands. It should also check that the earlier commands still do.